Loading the settings file currently parses the whole document into a JSON tree before building the settings, which is wasteful for large profile lists. Settings should be read in a single pass while giving exactly the same result as today's reader for every input, malformed or not.

Today loadNow parses the file bytes into a Json tree with JsonText::parse, returns default settings unless the root is an object, and hands the tree to AppSettings::fromJson. That reader builds the profile list from the "profiles" member when it is an array, skipping non-object elements. It then post-processes the profiles, for example giving an empty subscriptionGroupId the legacy-import group, and reads the remaining members. A one-pass reader will probably stream the profiles itself, so it needs a way to supply already-read profiles while reusing all of that post-processing and field reading. Duplicating it would let the two paths drift apart.

So I split fromJson. The existing overload only collects the optional profile list and delegates to a second overload that takes std::optional<QList<VlessProfile>>. An empty optional means the member was absent or not an array, and in either case the object's own "profiles" is ignored. store.cpp then calls SettingsReader::read and falls back to default settings when it yields nothing. A parameterized test should compare both readers on edge cases: empty or truncated input, non-object roots, null or object "profiles", duplicate keys (including a later scalar "profiles"), wrong types, and deep nesting inside a profile.